The generated plan report has some gaps. The contents index can only go at the end, and every chapter prints even when it has no text. A heading or a table title can fall at the foot of a page, away from what it introduces. The exported PDF has no outline and no clickable index lines. I want two plan options, "Índice al principio" and "Omitir capítulos sin texto". The first puts the contents right after the cover with correct page numbers. The second leaves out a chapter when neither it nor any chapter under it has text. I also want headings and table titles kept with what follows them, and PDF bookmarks and links.

Today `addChapters` walks the chapter query one row at a time. For each row it appends a numbered heading and records a contents entry with `cursor.block().position()` taken at that moment. `addBody` then decodes and inserts the body. After that, `collectObjects` expands the tables, the document is paginated once, and `addIndexes` appends the contents and the figure and table indexes at the end. Each index line is one plain string: the text, the dots, a tab and the page number. A position stored during insertion goes stale as soon as anything before it grows, such as expanded tables or inserted lines. Any new content placed ahead of the chapters would make it worse.

So I want heading positions that survive edits. I'll set a block property, `HeadingEntryProperty`, on each heading, holding the index of its contents entry. After each round of changes, `locateEntries` reads the positions back from those marks and rebuilds the table and chart lists. Index links get the same care: I'll store a `QTextCursor` for each target, since a cursor follows later edits. That gives `Navigation()` a basis for the outline and the link areas. The outline level comes from the leading tabs of each entry.

Skipping empty chapters needs lookahead, because a chapter with blank text still prints when a section under it has text. The reportOptions test pins exactly that: chapter 2 has a body of just a space, and its section 2.1 has text. So I'll decode every record into a `ChapterRecord` first. A chapter counts as printed if it or a later record under it has content. Content means a child frame, non-blank text, or an object replacement character. "Under" depends on the level: a chapter covers its subs, and a sub covers its sub-subs. The scan stops at the first record that is not under it. Pre-decoding also replaces `addBody`.

Contents first is circular, because the lines shift the very pages they report. I'll insert the lines right after the cover with no page numbers, paginate, and run the keep-together fixes. Then `numberContentsAtStart` rewrites each line in place. The numbers' widths can move text, so I'll call `locateEntries` again. For the index format, I'll split each line so the dots carry `DotLeaderProperty` for the RTF writer, and share the tab setup in `indexBlockFormat`.

Keep-together goes one fix per pass, always the first offender, and repaginates after each, because every forced break moves everything after it. Passes are capped at 200 as a guard. A heading must share a page with the next two non-blank lines, stopping if another heading comes first. A financial table must have its first row and the second body row on one page. A table no taller than a page must also fit whole. The fix is `PageBreak_AlwaysBefore`. Anything already within 40 units of its page top is skipped, so the loop cannot chase itself. Continuation tables made when a table is split must stay out of the table index, so `ListEmbeddedObjects` has to check `ReportTables::ContinuationProperty`.

Outside this file, the header needs the new plan flags, the members and the property constant. The properties dialog needs the two checkboxes, written through `PlanSettings` only when they change. The tests should cover three cases. The default case keeps all headings, with the first chapter on page 2. With contents first, the first chapter moves to page 3. With skipping on, only "1 Mercado", "2 Ventas" and "2.1 Zona" remain. Every contents line should carry its heading's real page. A separate test should check that the RTF export keeps the leaders, the header rows and the headings.